Backups, restores and the daily copy need three fixes. A copy killed mid-way can leave a half-written ".partiel" file behind, and the next run should clear it. When such a leftover cannot be removed, for example because it is a folder, the tool should fail and tell the user to delete it and start again. Every copy should be readable and writable by its owner only, like a private base. The daily copy should refuse to copy a damaged base, keep the earlier copies and warn the user. A stray file that only carries today's name must not count as today's copy.

The backup tool writes each copy through an intermediate ".partiel" file: "copie.mdb.partiel" for a backup and "Brevanta.mdb.avant-restauration.partiel" for the copy taken before a restore. The daily copy in the "sauvegardes" folder works the same way. If the process dies before the rename, that intermediate stays on disk. The existing restore test only checks that a normal run leaves no ".partiel" behind. Nothing covers leftovers from an earlier run that was killed. Nothing checks the permissions of the finished copies either. A base that its owner has made private can be backed up into a file that group or others can read, probably because the copy is created with the default mode instead of the source's mode.

Most of the fix belongs in the code that writes copies, but this is the test side, and it has to pin down each behaviour exactly. The first test, restesEtDroitsDesCopies, plants both kinds of leftover before a backup and a restore. It then requires no "*.partiel" entry of any kind to remain and both resulting copies to be private. For "private" I write a small helper, prive. It masks the permissions with the owner, group and other bits and leaves out Qt's current-user bits, which depend on who runs the test. The result must equal ReadOwner plus WriteOwner exactly. Comparing the whole permission set would break depending on the platform and the user.

Next comes a leftover that cannot be cleared: I make "autre.mdb.partiel" a directory. The backup must then exit with code 1 and a message that contains "supprimez-le, puis recommencez". Failing this way is better than writing somewhere else, because the user has to deal with the stray entry. Last, the daily copy runs with the clock fixed at 2025-01-06 09:00 and an old "Brevanta-2025-01-05-090000.mdb.partiel" in the folder. Afterwards the folder must list only "Brevanta-2025-01-06-090000.mdb", and that file must be private. Since copies() lists files only, this also shows the stale partial is gone.

The second test, copieQuotidienneDUneBaseSaine, covers two things. A junk file named "Brevanta-2025-01-06-080000.mdb" is planted first. The copy for the 6th must still be made, so the check for "already copied today" has to look at contents and not just the name. On the 7th I corrupt 512 bytes at offset 8192 of the base. The daily copy must then make nothing new, keep both earlier files and show the single message about a damaged base, with exactly the wording asserted. Message::setAutoAnswer and Message::effacer keep the dialog from blocking and give a clean list to compare against, and I switch auto-answer back off at the end.

A few edge cases matter here. The clock has to be fixed for each run so the file names are predictable. Each daily run is checked to finish with QTRY_VERIFY on the QPointer becoming null, since the copy runs asynchronously and deletes itself. I fill the base with 2000 rows so that offset 8192 falls inside real pages. That way the corruption is something an integrity check should catch.

On the implementation side, backup and restore probably need to remove stale ".partiel" files before they start, and to report an entry they cannot remove with that message. They also need to apply owner-only permissions to the result. The daily copy needs the same cleanup and permissions, plus an integrity check of the base before it copies and a content check of any existing same-day file. All of this still needs a look in the copy code itself.